Every decoded GIF frame is currently held as a 32-bit picture, built from a temporary buffer of colour indexes. A large or long animation therefore needs four bytes per pixel per frame, plus the transient index buffer while each frame is read. That memory cost limits how big an animation can be loaded. The goal is to keep each frame at one byte per pixel while everything else behaves exactly as before:

- composed frames look the same,
- transparent pixels still come out black under their mask,
- out-of-table indexes still show black,
- 8-bit displays still see the nearest shared-palette colours.

Today `ReadFrame` allocates a byte vector of `pixelCount` indexes and hands it, with the mask, to `Decode`. `MakeBitmap` then turns those indexes into a fresh pf32bit `Bitmap`. It builds a 256-entry table of raw 32-bit colours: the colour table's entries, black past `count`, or on an 8-bit display the shared palette's nearest entry, with entry 0 past the table. It then writes each row through that table, writing 0 wherever the mask bit is set so the picture can be XORed over a cleared canvas. So at peak a frame costs five bytes per pixel, and the 32-bit copy stays for the life of the frame.

A GIF frame is already one index per pixel, so the natural form to keep is a pf8bit bitmap whose palette carries the colours. I will create that bitmap before decoding, fill its palette, and have `Decode` write indexes straight into its rows, and the mask bits into `Mask`, with no intermediate vector. The colour work from `MakeBitmap` becomes a `Colors()` function that returns the 256 palette entries, keeping the same rules. Transparency no longer needs a per-pixel pass. The mask bit is set exactly where a supplied pixel's index equals `TransparentIndex`, so making that palette entry black gives the same black pixels wherever the data supplies them. That holds even if the transparent index lies past the table. I prefer this over keeping the 32-bit picture and only dropping the temporary buffer, because the 32-bit copy is the bulk of the memory.

Some things must hold for this to be equivalent. Pixels the data never supplies used to be index 0 from the zero-initialised vector. They must still be index 0, so I need to check that a new pf8bit bitmap starts zeroed. The mask must exist before `Decode` runs, which it does since it is created just before. `Decode` now takes no arguments and uses the members, so the header signature, the comment on `TFrame`, and any override of the virtual `Decode` have to follow. The LZW expander then has to write rows of the bitmap, in interlaced order where needed, rather than a flat span. The copy of `TransparentColor` and the `SkipZeros` step stay as they are.

Composing is the wider risk. Anything that blits a frame's `Bitmap` onto the canvas now sees an 8-bit source, so the raster code's paths need a look to confirm they read 8-bit sources through the palette. That includes the row-at-a-time paths into 32-bit and 1-bit destinations. Indexes past a short palette must read as black there. Anything that reads a frame through `Row32` probably breaks and needs finding.

A raster test should compare row blits from a pf8bit source against per-pixel results through the palette. It should cover every common ROP, clipped rectangles, and a palette shorter than 256. On the GIF side, a test should pin down several cases:

- a transparent frame still composes with black under its mask;
- indexes past the colour table show black, or palette entry 0 on an 8-bit display;
- a truncated frame leaves index 0 for the missing pixels;
- an interlaced frame lands in the right rows.